The editor has no way to take back a mistake. If someone clicks the wrong check box, picks the wrong list entry, pastes stations into the directory grid, or turns scan on for a dozen channels at once, the only recovery is to redo the work by hand or reopen the file. The Edit menu exists but is greyed out entirely, because its only content is a model choice that does not apply. Users want Undo and Redo on the Edit menu, with their usual shortcuts, each step named after what it changed. The history should start fresh whenever a different configuration is loaded.

Today the main window builds an Edit menu holding only the Model submenu, with the VH5800M and VH3600M entries, and then disables the whole menu as a widget so that re-enabling the window does not switch it back on. Every edit goes straight into session_.config with no record of the state before it. Nothing can step back, and the only thing that notices edits at all is the safety snapshot that decides whether there are edits worth keeping.

I want the undo logic kept out of FrmMain, in the same style as FileCommands, ExchangeCommands and SafetyCommands. The history itself belongs on the EditorSession next to config, as an EditHistory member, so that file commands, the safety commands and the window can all reach it through the session. An EditCommands object owned by the window adds Undo and Redo to the Edit menu and handles their keys. The window creates it after files_ and exchange_ and before safety_. The Edit menu then stays enabled, and only the Model submenu is disabled, still as a widget so that enabling the window again keeps it off. The comment above the menu needs to say that Undo and Redo come first and the Model submenu stays off. EditCommands also gets first refusal on keys: HandleKey asks it before its own switch, so that Ctrl+Z and similar reach it whichever control has focus. It needs a way to report what it did, so the window gains a public ShowStatusHint that writes status panel 1. It also needs Panels() to reach the panel area, whose edited signal reports one step per stored change.

The subtle part is when the history has to forget. A step recorded against one configuration makes no sense after a different one is loaded. So every place that replaces the configuration and takes a fresh snapshot also calls session_.history.Restart(). In this window that means InitialiseConfiguration, after TakeSnapshot, and TransferRead, straight after a successful read and before the tree is refreshed. In other files it means opening a file, loading an image with Ctrl+F2, and opening a backup. Any other path that replaces config wholesale still needs a look, because a stale step there could undo into the wrong data.

Edge cases: a refused paste must not record a step. Plain navigation, such as changing the tree node or selecting grid cells, must not record one either. Typing in a field should become a single step when the field is left, not one step per key. A batch action over many channels should be one step, named with its count.

A test should play a sequence of real user actions and check several things. Each action that stores a change adds exactly one step, with the name its row gives it. The Undo menu text follows that name. Non-edits add nothing. Undoing all steps returns the saved text to the start, and redoing all of them returns it to the end.